A team name that contains certain control characters, for example the bytes 0x15 and 0x16, does not seem to survive saving a tournament and loading it again, and loading may write complaints to error.log. Such names should come back exactly as they were saved, with nothing logged. Loading older tournament files should also leave error.log empty, because a clean load should not look like a damaged one.

The tournament file writes each row under an interleave scheme, and the test name suggests that some control codes cannot be carried by it. My guess is that a name holding such codes is either changed on the way through or fails the row check on reading, and that failure ends up in error.log. Stripping or replacing the characters would lose the user's data. So the writer has to notice a row the scheme cannot carry and store it in a form that reads back exactly. The reader then has to accept that form without logging anything. I still need to look at how the writer picks a scheme per row, and at where the reader writes to error.log, before I decide where the fallback goes.

The test opens a saved tournament and adds a team row named "Ctrl\x15\x16Name", with "Bären" beside it so non-ASCII text is covered too. It saves, then loads into a fresh LightForm through LoadFileToMaster and TakeTurFromMaster. It checks that CurrentRows matches the writer's rows and that error.log is empty. The existing test for older versions with a key shift should also assert an empty error.log, since every row there has to pass the check in its own scheme. A fallback that wrongly rejected old rows would show up there.